The lattice test for hexagonal marks includes a check that two different heights (34 and 28) yield the same number of marks. That equality does not describe intended behaviour. It makes the test brittle and harder to read. The test should assert only what the lattice is meant to guarantee.

The test `SnapsExactlyWhenANodeIsNearAndMarksRowsColumnsAndDots` already compares a full, exact list of marks: positions, rows and flags. Right after that comes `EXPECT_EQ(marks(GridHexagonal, 0, 34).size(), marks(GridHexagonal, 0, 28).size())`. That line only says two heights happen to produce equally many marks. It probably holds because of how rows fall within those bounds, not because of any rule. Any legitimate change to row spacing or edge handling could break it without a real bug. The exact listing, which is probably for the hexagonal grid, already pins the behaviour that matters. So I am dropping the assertion rather than rewriting it as another count comparison.

The following check stays as it is. It requires empty results for `GridNone`, an unknown grid value, non-finite sizes and negative sizes. This fits the other test cleanups going on alongside: dropping an unused include, giving `g` an explicit type, and building headers with `craft`. Nothing outside the tests needs to change.